Clicking in the empty track of a colour slider jumps the value by a whole page instead of nudging it. That makes fine adjustment awkward and differs from a click on the slider's arrow. A click on either side of the handle should move the value by exactly one step toward the click. The paired edit box should show the new value, just as it does for any other slider change.

Today the colour sliders such as ScrollBar3 are plain QScrollBars. A click in the track triggers the default page step. Depending on how pageStep is set, that can move the value by a large amount in one click. The arrows already move by a single step, so the two kinds of click behave differently. I want a track click to act like an arrow click. One option is setting pageStep to 1. That changes keyboard PageUp/PageDown and wheel behaviour too, and it probably shrinks the handle size, so I would rather intercept the track click and turn it into a single-step action. Both the mouse press and the release need to end up with the value changed by exactly one. Holding the button should not auto-repeat beyond what an arrow does. The Edit3 sync should still run through the existing valueChanged path, so the text follows without extra code.

The test should pin down both directions and the text sync. It starts with ScrollBar3 at 100 of 255, which leaves track on both sides of the handle. It sends a synthetic press and release 25 pixels in from the right end and expects 101, with Edit3 reading "101". It then clicks 25 pixels from the left and expects 100 again. That needs QMouseEvent included.